When an ISO image with Rock Ridge is loaded and saved again, the saved image always names the extension "RRIP_1991A" and writes 36-byte "PX" entries, whatever the source used. An image written as IEEE_P1282 or IEEE_1282, or one with 44-byte "PX" entries that carry file serial numbers, comes back in a different form. Readers refuse an image whose records disagree, so edited files and kept files no longer match. Loading should find which extension identifier the image's "ER" names and whether its "PX" entries carry serials, so that a save can keep the same form.

Today DetectRockRidgeAtRoot reads the first sector of the root directory. It checks that the "." record is at least 34 bytes, then passes it to SuspDetectRockRidge, which only answers yes or no. Nothing records which "ER" identifier named Rock Ridge or how long the "PX" entries are. The writer side has a fixed "RRIP_1991A" and a 36-byte PX, so this information is dropped once the image is loaded.

I'll add SuspRockRidgeForm, which walks the "." record's chain, including continuation areas, using the same WalkChain already in use. It takes the first entry that SuspNamesRockRidge accepts, reads its identifier text and matches it against the three known ones, and it takes the first "PX" entry and checks whether its length reaches kPxSerialBytes. Writers do not pair these two the way the versions do, because a 44-byte PX appears under RRIP_1991A as well, so I keep them as two separate facts and let the PX length decide. Only when there is no PX at all do I infer serials from the identifier: yes for either later identifier, no for RRIP_1991A. The walk stops as soon as both have been found. An unknown identifier falls back to RRIP_1991A. I'll add RockRidgeExtensionText so that reader and writer use the same spelling. SuspPxSerial pulls the serial out of a record's first "PX" and returns false when that entry is shorter than 44 bytes.

DetectRockRidgeAtRoot gains an optional form pointer. It fills the form only when Rock Ridge is detected, so existing callers are unchanged. The loader should pass a form and copy its values into the image. The writer's FillSuspER and FillRockRidgePX then take the identifier and the serial as inputs. The writer code that chooses serial numbers probably needs a look as well.

Tests should cover each case. With no ER and no PX, the form is RRIP_1991A without serials. RRIP_1991A with a 36-byte PX has no serials, and with a 44-byte PX it has serials. IEEE_P1282 with no PX implies serials. An ER found only in a continuation area is still read. A 44-byte PX with no ER gives serials.